The module layer reports results under two names at once. A shared header keeps a set of local STATUS_* constants, each just equal to the public VORTAN_* code. The implementation files return those local names. Someone reading a function has to translate back to the documented VORTAN_* values to know what a caller actually receives. The local alias also risks drifting from the public set. I want the module implementations, starting with the reflected namespace and class code, to return the public result codes directly. Caller-visible behaviour must not change: the same conditions yield the same codes.

Today every int32_t function in this file returns one of the STATUS_* names. In the shared module header those are plain constexpr aliases: STATUS_OK equals VORTAN_OK, STATUS_REFUSED equals VORTAN_REFUSED, and so on for FALSE, FAILED, NOT_SUPPORTED, OUT_OF_RANGE, NOT_FOUND, NULL_ARGUMENT and WRONG_STATE. Nothing here depends on them being distinct, so the extra name is pure indirection. Other code reads these values by their VORTAN_* names, and GetBoolean in the argument wrapper already returns OK or FALSE as a truth value. Keeping two vocabularies for the same numbers only invites confusion.

I see two ways to do this. I could keep the aliases and just document them. Or I could drop the alias block from the header and write VORTAN_* everywhere. The header already pulls in the VORTAN_* definitions, since the aliases are initialised from them. Removing the block and spelling the public codes directly is cleaner. The compiler then enforces the cleanup: any file still using STATUS_* fails to build instead of quietly surviving. That also means this file cannot be done alone. The base object, argument, function, stream and header helpers such as Hand and QueryOwnInterface all need the same substitution. I will grep the module sources for any remaining STATUS_ use before removing the block.

In this file the substitution is mechanical. CheckName returns NULL_ARGUMENT for a null name and REFUSED for an empty one. AddFunctionTo and AddPropertyTo check the callback or getter first and then defer to CheckName. AddPropertyTo also refuses a valueKind outside 0..ARGUMENT_TYPE_COUNT-1. FindNamespace returns NOT_FOUND when the child is missing. AddNamespace also returns NOT_FOUND for an empty name, which is inconsistent with CheckName's REFUSED. That is worth a look, but changing it would alter behaviour, so I keep it as it is. IsA returns OK or FALSE. The setters for constructor, clone, move and to-string each reject a null callback. Every one of these conditions stays exactly as it is; only the spelling of the returned code changes.

Since the aliases are constexpr copies of the public values, the numbers returned are identical. No ABI or caller-visible change follows. The one risk is a name collision: some other unit might define its own STATUS_OK for an unrelated purpose and have been relying on this header. That probably does not exist, but the build will tell me.

Tests should pin down that the codes are unchanged. For namespaces, that means:
- a null name to FindNamespace gives VORTAN_NULL_ARGUMENT, and an unknown name gives VORTAN_NOT_FOUND;
- an empty name to AddNamespace gives VORTAN_NOT_FOUND, while an empty name to AddClass gives VORTAN_REFUSED;
- an out-of-range valueKind to AddProperty gives VORTAN_REFUSED.

For classes, that means:
- IsA on an unrelated class gives VORTAN_FALSE, and on a base or self gives VORTAN_OK;
- a null callback to SetConstructor, SetClone, SetMove and SetToString gives VORTAN_NULL_ARGUMENT.

If existing tests compare against STATUS_* names, they should move to the public names too.